Text drawn through DrawContext::DrawText as a single line should land in its box exactly where the alignment flags ask. Left, centre or right across, and top, middle or bottom down, should each match Windows DrawText. Nothing checks this today, so an off-by-half centring, a bottom flag that is ignored, or a clash between DT_CENTER and DT_RIGHT could slip through unnoticed. Labels and captions depend on this placement. The outcome wanted is coverage that holds every common combination to the expected position, within a pixel of rounding, on any platform font.

Nearby tests cover wrapping and clipping of DrawText, but not where a single line sits inside a larger box. DT_SINGLELINE combined with the horizontal flags (DT_LEFT, DT_CENTER, DT_RIGHT) and the vertical ones (DT_TOP, DT_VCENTER, DT_BOTTOM) is the path labels use, and its result is never compared against anything. I want a test that states the Windows contract directly. The offset from the top-left placement should be zero, half the slack, or the full slack on each axis. The slack is the box size minus the line's own size.

Absolute pixel positions would be fragile. Glyph side bearings and ascent differ between platform fonts. So I measure relative to a DT_LEFT | DT_TOP drawing of the same text, and take the line's own box from a DT_CALCRECT call with the same font, FontSpec{"", -20, 400}. "■■" gives solid, easy-to-find ink. I draw it in white with SetBkMode(true), which is probably the transparent mode, so only glyph pixels count. The Ink helper returns their bounding rectangle.

Several edge cases need care. Half of an odd slack can round either way, so the check allows one pixel with EXPECT_NEAR. If the line filled most of the box, start, middle and end would blur together. I therefore assert that the measured line is under half the box on both axes before checking any placement. The ink size must match the top-left ink for every case, so that placement never crops or rescales the text. The box is offset at (20, 10) inside a 200×100 canvas, which makes a placement that ignores the box origin show up.

The combination DT_CENTER | DT_RIGHT is odd. I expect centring to win there, as on Windows, with the top still at the start. I include that case so DrawContext cannot quietly pick the right edge. If any case fails, the placement code in DrawContext::DrawText needs a look. Each expectation streams its flags so a failure names the combination that broke.